Indexing even one small unit id makes a UnitTable allocate its whole flat lookup table up front, sized for every possible small id. Tables holding only a few low ids therefore pay far more memory and setup time than their contents justify. Making a small table of small ids should be cheap, and lookups must behave exactly as before.

Today IndexRow, on the first id in the range 0 to kFlatIds, calls assign(kFlatIds, 0) on firstRowOfSmallId_, so the cost is the full flat table whatever the id is. IndexOfUnitId guards only against the table being empty, because once it exists it is always full size. I want the vector to grow only as far as the ids actually indexed need. When an id lands past the current end, I resize to the larger of id+1 and double the current size, capped at kFlatIds. Doubling keeps repeated growth amortised. Sizing to id+1 alone would resize on every new higher id. A hash map would give up the flat array's fast access.

Since the size now varies, the lookup has to bounds-check against size() and return 0 for any id past the end, where it used to check only for emptiness. New slots are zero-filled by resize, so 0 still means "no row". The cap guarantees an id of kFlatIds-1 still fits. Clear probably empties the vector, which still needs a look. Tests should cover looking up an id above the current size, ids arriving in descending order, the largest flat id, and repeated ids keeping their first row.